Today, when `SignalWebsocket::Close()` returns, a request handler can still be running. Requests already taken from the service can also still reach the handler after the socket has been told to stop. Callers tear down the state their handler touches as soon as Close returns, so this is a use-after-teardown hazard.

What I want is this: once Close returns, no handler is running and none will be called. Requests that were never handled stay unanswered, so the service delivers them again. Calling Close from inside the socket's own handler must still stop the socket, and it must not hang.

Right now Close takes the connection and moves `cancel_` out, leaving it null. It closes the connection, cancels, and waits on `loopEnded_`. The request loop pops a request, checks that a handler exists, and calls it with `loopCtx`. Nothing checks whether the context is done between the pop and the call, so a request that was queued before the cancellation still gets handled. `loopEnded_` is most likely announced by the connect loop without first waiting on its `TaskGroup` for the request loop, so Close can return while a handler is still inside its body. Handler copies also linger. The connect loop keeps one and the request loop's lambda keeps another. `TaskGroup::spawn` runs `fn` without releasing it first, so the captures can be destroyed after `wait()` already counts the task as finished.

The fix has several parts. The connect loop should announce its end only after the request loop has finished. The request loop should check `loopCtx.done()` after each pop and return without handling the request. That covers the case where the queue hands out what it holds before it reports the cancellation. The handler should be moved, not copied, into both spawned lambdas, so the request loop owns the only copy. `TaskGroup::spawn` should move `fn` into a local before calling it, so its captures are gone before the group counts the task as ended. The header comment on `wait()` should say this.

Making Close wait for the request loop raises a problem. A handler that calls Close would then wait for its own loop and deadlock. A flag on the socket would not tell the handler's own thread apart from other callers. So I want a thread_local pointer to the socket whose handler is running on the current thread. The request loop sets it around the handler call, and Close skips the `loopEnded_` wait when the pointer equals `this`. The context is already cancelled at that point, so the loop ends as soon as the handler returns. Close should also stop nulling `cancel_` and keep a copy instead. The loop's own cleanup may still need it, and a later Close can cancel again and wait too. That changes the documented behaviour: a second Close now waits just like the first, rather than returning at once. The header comment needs rewording to match.

Some edge cases need care. A handler that ignores cancellation makes Close block for as long as that handler runs, and the doc should state this. A handler that throws must not leave the thread_local set. That holds because the reset comes after the try/catch, which swallows every exception.

The tests should pin down the following. In the first, one handler blocks on `ctx.wait()` and then stays busy for a while after the cancellation. Close must return only after that handler has finished. "stopping request loop" must be logged exactly once by then. The handler must have run once for the three pushed requests, and none of the three may get an answer. In the second, a handler calls Close. That call must return promptly with no error. A later Close must also return no error. The loop-stop line must appear once, and `SendRequest` must then fail with "connection is not open".